The moments kernel's tests leave gaps. Short rows, tails of every size and unaligned starts are compared with the plain loop only at whatever vector level the machine detects. The test that walks every level uses a single long row starting at offset zero. A tail or alignment bug in a lower-level vector path, such as the one a machine without the newest instructions would run, could therefore go unnoticed. I want every dispatch level checked against the plain loop over a spread of lengths, offsets and masked and unmasked rows, with failures that say which case broke.

Right now moments are checked in two places. Inside MapAndMomentsMatchThePlainLoops, after the map and select comparisons, a loop over a null mask and mask.data() + offset calls pelMomentsRowPlain and pelMomentsRow and compares count, sum and sumOfSquares one at a time. That call to pelMomentsRow goes through normal dispatch, so it only ever exercises the detected level. The other check, MomentsOfLongRowsAtEveryLevel, caps the level with mxcpu::capLevel for each level up to mxcpu::detected(). But it runs one 700001-pel row from the start of the buffer, so the only tail it sees is whatever 700001 leaves. Neither test covers a lower level with a short row or an odd start address.

These two concerns belong in one test. I'll take the moments part out of the first test, which then covers only map and select. I'll rename it MapAndSelectMatchThePlainLoops so the name says what it does. The every-level test becomes the single home for moments. It loops masked or unmasked, offsets 0, 1 and 5, and lengths 0, 1, 63, 64, 65, 127, 128, 500, 600 and 700001. The lengths cluster around 64 and 128, where vector block boundaries probably fall, and include zero and one. The very long length keeps the original purpose: enough bright pels that the vector versions' 32-bit square sums have to be widened several times. The data generator stays as it is, mostly 255 with occasional random pels, and a mask that is zero about a third of the time and otherwise any nonzero byte. That keeps the squares large and makes sure masks other than 0 and 1 count as "on".

I could instead add level capping to the first test's loop. That would mix moment-specific level iteration into a test about map and select, and it would use that test's shorter buffers, which can't reach the widening threshold. One test with its own buffer is simpler. The buffer has to grow so that offset 5 plus 700001 pels stays in bounds, so src becomes 700006 long, and mask takes the same size.

For each combination I compute the plain result once. Then for each level I cap, call pelMomentsRow, and restore the cap to top straight away, before any EXPECT. That way a failure can't leave the process capped for the tests that follow. I'll compare the three fields together with std::tie, which needs the <tuple> include. That gives one expectation per case, and the message names level, length, offset and whether the row was masked, so a failure points at the exact case. Zero length matters as well: every level has to report a zero count and sums without touching memory.

The same idea applies to the projection tests. Hand-worked sums are kept only where they fix the sampling points and the profile transform. Count and clipped move to the sample-by-sample reference, which already runs on every level. There, count should equal the sum of the inside flags, and clipped should hold exactly when that total is below nx times ny.

What the moments test has to pin down is exact equality of count, sum and sumOfSquares with the plain loop at every level. That holds for every combination of mask presence, starting offset and length, from empty rows up to rows long enough to force the widening.